When a client sends a control frame the server cannot parse, the session just closes the connection with the protocol close code and an empty reason. The client gets no explanation, and this looks the same as a client that simply went away. Each phase (Hello, upload Offer and BeginData, download HaveBitmaps and round answers) also handles bad input in its own slightly different way. A malformed frame should get a `bad_request` Error, and a stream that ended should still be closed quietly, the same way in every phase. Also, on upload, the byte-count cutoff currently throws away a chunk that was fully received: it is never verified or acknowledged.

Today the upload path uses a file-local helper, `ReadExpected`, that calls `wire::ReadMsg` on the control stream. If the read fails for any reason, it leaves the refusal string empty, and the caller turns that into `conn_->Close(kCloseProtocol, "")`. A wrong message type or a decode failure fills the refusal, and the caller sends a `bad_request`. `Run` and `RunDownload` repeat the same steps inline, each with its own wording ("no hello", "bad Hello: …", "expected HaveBitmaps…"). The gap is the first branch. A framing error, where bytes arrived but do not form a valid message, gets treated like EOF, so the client never hears what was wrong.

I want one session-level reader that sorts read failures by cause. If the error is EOF, unexpected EOF, or closed, or the connection is already closed, it closes with `kCloseProtocol` as before. Anything else is a broken frame and gets `Refuse("bad_request", "bad frame: …")`. On top of that sits a templated `ReadRecord<R>` that checks the type and decodes, refuses on mismatch, and returns nullopt. Callers then just return. I keep the raw reader public as well, because the download round loop branches on more than one message type and cannot name a single expected type. Making the reader a member rather than keeping the upload-local helper means the refusal is issued in one place. It also removes the awkward out-parameter whose emptiness signalled "close quietly". Upload, download and Hello all move to it. The refusal text for a decode failure now names the numeric message type instead of the record name.

Separately, in the upload stream worker, `CountChunkBytes(h.Length)` runs right after `ReadFull` and breaks before the hash check. So the chunk that crosses the count is read off the wire but never verified, stored or acked. I move the check to after `chunks_received++` and the ack push. That chunk then completes normally, and the stream stops afterwards. I should still check what `CountChunkBytes` is used for, probably a test or fault-injection limit, to confirm that acknowledging the crossing chunk is what its callers expect.

Tests should pin down several cases. A garbage frame on the control stream, in each phase, produces a `bad_request` Error mentioning a bad frame. A client that closes or half-closes before sending produces only the protocol close. A wrong message type still yields `bad_request`. In upload, the chunk that trips the byte count is acknowledged before the stream ends.